The benchmark's memory report says the store is read through SQLite's memory map with "mmap_size 1 GiB" hard-coded into the message. If the store's configured map size ever changes, the printed figure will silently be wrong. The report should state the size the store actually uses.

Right now, after the walk through every picture, the summary prints the maximum anonymous and file-backed resident memory. It then adds a parenthetical that names a fixed 1 GiB memory map. That text is a copy of a setting that lives elsewhere, so it can drift from what the store really configures. Someone reading the file-backed number would then draw the wrong conclusion about where the pages come from. The fix is to take the value from the store itself. I'll read the map size from the store's SQLite module, which means including store/Sqlite.h and using store::kMemoryMapBytes.

I print it in MiB by shifting right 20 bits and casting to long long, to match a %lld specifier. That way the format stays portable whatever integer type the constant has. The store's pragma setup probably needs to use that same constant, so there is one source of truth; I still need to check that. The remaining output lines stay as they are.